The USB link, the scan sequencer and the line dispatcher are all tied to the main window through small host interfaces that the window implements. The link cannot be built, or tested, without something posing as the window. It also asks the window on every open and close whether a reset flow is running. The link should report what happens to whoever is listening and be told the reset state when it changes. Sentence writes should go through a small object that knows which link is selected. That object's behaviour should be checked against a real pseudo-terminal.

Today TUsbLink takes an IUsbLinkHost reference in its constructor. It calls the host for everything: logging, scrolling the log, starting the read-out, handing over each received line, showing the disconnected state, reporting a lost link, and sending the closing sentences. It also pulls two facts out of the host. UsbOpenedByResetFlow decides whether an open starts the reader and the read-out, and UsbWifiResetActive decides whether closing touches the connection display. TMainForm implements this interface next to IExchangeWindow and ISentenceLink, so the window is the hub every component calls back into. The test file reflects that: FakeHost overrides each virtual method and flips public resetFlow and wifiReset booleans.

I am turning the link into a pure reporter. Its header already drops IUsbLinkHost. The link gets a parent-only constructor and signals named UsbLog, UsbReadoutRequested, UsbLineReceived, UsbDisconnected, UsbLinkLost and UsbClosingSequenceWanted. The two queried facts become setters the window calls when the flow starts or ends: SetResetFlowOwnsPort and SetWifiResetActive. I prefer pushing state over keeping a query callback because the link then holds everything it acts on. The window already knows exactly when a reset flow begins. Writes move into TSelectedLink, which wraps the USB link and the choice between USB and WiFi. The exchange-window role moves to TExchangeWindow, whose signals the window connects in WireExchange.

Ordering is the main risk. The header promises that a received line reaches the dispatcher before the next one is read. That holds only if the connections are direct, so all receivers must live on the same thread as the link. In the tests the lambdas get no context object, which makes them direct. That is fine because the link never outlives its FakeHost there, and the FakeHost comment should say why no context is needed. The lost-link handler still calls processEvents to mimic the window's connection display, so the re-entrancy the old tests exercised is kept.

In the tests, FakeHost becomes a plain class with an Attach(TUsbLink&) that connects each signal to the same journal entries as before. The fixture attaches in SetUp, before SetDeviceName. Tests that build their own link, OpenFailsForMissingPort and the DeviceGone failure test, must attach explicitly or their journal assertions would see nothing. Every place that set host.resetFlow or host.wifiReset now calls the link's setter. In the failure test that includes turning the reset flow back off before the normal reopen.

I also want a test for TSelectedLink against the pty. The wrapper must drop a sentence while the port is closed. It must drop one while WiFi is selected, even though the USB port is open. Then it must write once USB is selected again and the port is open. The check relies on ordering: lines leave in order, so if either wrong send had leaked it would be the first thing received. After waiting for anything to arrive, the received list must equal exactly the one framed "PMRV,GET,CPA" sentence. SelectedLinkOpen and UsbSelected should be asserted along the way so the state matches what gets written.

Elsewhere, the main window constructs TUsbLink with only a parent and creates the selected link and exchange window next to it. The sequencer and dispatcher take those objects instead of *this. Whether every former host method is now wired to a signal in WireExchange and its neighbours still needs a look, and so does the ordering of SetResetFlowOwnsPort calls around each reset flow's Open.